The simulated flight always falls with the standard parachute law, where sink rate scales as one over the square root of the air density ratio. That cannot mimic a constant-rate fall or a late-opening chute. I want the descent's density dependence to be configurable so predictions can be tested against other fall profiles. Tests on the monitor side also need to read the flight's wind profile.

Right now SimulateFlight lowers the altitude by descentSeaLevelMps divided by the square root of StandardDensityRatio. That hard-codes an exponent of -0.5. WindAt sits in an anonymous namespace in the simulator source, so nothing outside can compare a predicted drift with the wind the flight actually used. I'll add a descentExponent field to FlightOptions, defaulting to -0.5, so the sink rate becomes descentSeaLevelMps times the ratio raised to that exponent. I'll also declare WindAt in the header and move it out of the anonymous namespace.

One subtlety is that pow(r, -0.5) need not equal 1/sqrt(r) to the last bit. The default therefore has to keep the sqrt path, or existing frames would drift. The CLI needs a flag with a bounded range, and the help text needs to match it. A test should sample the fall every 10 s for exponents 0, -0.3 and -0.5. It should check each step's rate against 5 × ratio^k at the mid altitude, within a few percent, and require enough samples.